Batch settings name the chosen operation by its display label and keep every operation's parameters as loose, unrelated strings. Renaming a label silently breaks the matching, and any operation's fields can be filled in at once. The settings should carry a typed operation with grouped parameters. The test fixture's helpers should build settings that way.

In this test fixture, replaceSettings and convertSettings set `operation` to the literal strings "replace string" and "convert value". They fill the flat fields replaceWhat/replaceWith or attribute/formula. BatchSettings is moving to an optional OperationKind. The parameters move into nested replace, convert and restore groups, and backupArchive becomes restore.archive. Once that lands these helpers no longer compile, so they have to follow. The test should name OperationKind::replace and OperationKind::convert directly, not a label looked up through OperationKindTable. A test naming the kinds directly would pass even if the combo box labels changed, which is the point of the type. It should not break on wording.

I assign each group with brace initialisation: `{ what, with }` and `{ attribute, formula }`. Those follow the member order in ReplaceParameters and ConvertParameters, so if that order ever changes, these lines need checking again. directoryPath and files stay as they are. For replace and convert, workingFolder() falls back to directoryPath, so the fixture folder still decides where the backup and log go. Tests that call these helpers should still pass unchanged. Any restore helper elsewhere in the file probably needs the same update, with restore.archive set.